The AVX-512 path of the block orientation filter does more work per band than it should. Pair rows are built one pixel at a time even on machines with wide vectors. Every block pair first fills a whole table of weight vectors before any filtering starts. Each tap load goes through a table of row pointers. The filter should run faster on AVX-512 hardware while giving exactly the same bytes as the scalar and AVX2 forms. GCC 12 also warns from inside its own AVX-512 headers once more intrinsics are in use, and the build should stay free of those warnings.

Right now `FilterBlocks` in the AVX-512 form takes a band from `ForEachBand` as an array of row pointers. For every pair of adjacent blocks it fills `weights[N][(N + 1) / 2]`, one `__m512i` per tap pair, with the left kernel's packed word broadcast into the low 256 bits and the right kernel's inserted into the high half. `FilterBlockPair` then reads `band[r + i] + x + 2 * j` for every tap. The pair rows themselves come from the shared scalar builder, one pixel at a time.

Several things cost time here. For the larger kernels the weight table is far more vectors than there are registers, so it is written to the stack and read back for each block pair. Each load also needs its row pointer fetched from `band` first. Now that the shared band loop keeps its rows contiguously at a fixed `kPairStride` and accepts a row builder, I can drop both. I will pass a single pointer, `band[0] + x0 - h`, and address tap row `r + i` as `rows + (r + i) * kPairStride + 2 * j`. I will also build each weight vector right before the eight `_mm512_dpwssd_epi32` calls that use it. A masked broadcast of `kr[r][j]` over a broadcast of `kl[r][j]` with mask `0xFF00` places the right kernel in the upper eight dword lanes, the same layout `_mm512_inserti64x4` at index 1 gives. One cheap instruction per tap pair, feeding eight multiply-adds, costs less than a table that spills. Swapping the multiply operands to `(w, px)` makes no difference, because `dpwssd` multiplies signed words on both sides and pixels up to 255 fit.

For the pair rows I want an AVX-512 builder handed to `ForEachBand`. It widens sixteen bytes at `x` and sixteen at `x + 1` to dwords and ORs the second set in shifted left by 16. The last step must not read past the row. When `x + 16` reaches `kImageWidth`, I take the neighbours from the same sixteen instead: `_mm512_alignr_epi32` with a zero vector shifts them down one lane, so the row's last pixel pairs with 0, as the plain builder does. This loop assumes `kImageWidth` is a multiple of 16 and that `kPairStride` holds a full sixteen-dword store at the last step. I still need to check both. The AVX2 side has a tail loop for the same reason, because its steps are eight wide.

With the extra intrinsics in use, GCC 12 also raises `-Wuninitialized` inside `immintrin.h`, on top of the `-Wmaybe-uninitialized` already silenced around the include. I will add it to the same push/pop block and fix the comment to say warnings in the plural.

The lambda's third argument now writes straight into the image, not into a work copy, so I am renaming it `out`. Whether that is sound depends on the shared loop's guarantee that no band reads a row an earlier band has written. `ForEachBand` states that guarantee, and it needs a look alongside this. The background-half handling stays as it is: a half with a zero orientation borrows the other half's kernel and its pixels are not stored. Since `x0 - h` is the leftmost tap, `h` must not exceed `kBlockSize` for `bx = 1`.

A test should compare the AVX-512 output byte for byte against the scalar form on random images for every supported `N`. It should cover block pairs where only the left half, only the right half, or both are coded, and coded blocks in consecutive block rows so the kept rows and the in-place writes interact. It should also include bright last-column pixels, to pin down the zero pairing at the row end. A direct check that the vector pair-row builder matches `BuildPairRow` on every row would catch any edge slip early.